When the mouse moves from one column of the grid's footer panel to another while a column's hint is showing, the old column's hint stays on screen. It describes a column the pointer is no longer over. The hint should go away as soon as the pointer leaves its column, and the new column's hint should appear at the next rest.

In TFooterPanel::MouseMove I find the column under the pointer with ColumnAt(X). When hints are on, a hint column is recorded (hintCol_ >= 0), and the pointer's column differs from it, I only update hintCol_. The comment relies on the next hint request to show the new column's text. That request probably comes only after the mouse rests again. Meanwhile the hint window already on screen keeps the old column's text while the pointer sits over a different column.

The fix is to call CancelHint() in that same branch before reassigning hintCol_. That takes down the shown hint at once and leaves the new column's hint to the ordinary rest mechanism, so I don't have to build the hint text here myself. CancelHint comes from the hint window header, so I include that. Moving within the same column, or moving while no hint is tracked, should keep behaving as now.

A test should pin down both sides. While a hint is showing, moving into another column hides it. A later rest or help event over the new column shows that column's hint.